The map image saved by the housekeeping image-and-print command comes out at whatever pixel size the on-screen page canvas has. It should be a whole A4 page at 300 dpi, matching the printed and PDF output, so the saved image prints at true size whatever the window size.

Today Command17_Click writes map.png at the page canvas's own pixel size, and the housekeeping test pins exactly that by comparing against mapCanvases().page.pixelSize(). That ties the file to the window the user happens to have open, so two exports of the same survey can differ in size and neither matches A4. I want the PNG rendered onto a fixed A4 sheet at 300 dpi, 2480 by 3508 pixels, like the PDF. I prefer this to scaling the screen bitmap afterwards, which would blur text and mesh lines.

The plain-page path, with the sheet switched off, should land on the same A4 size too, and its test needs the same fixed expectation. Tests should pin the exact size while still checking that level two's colour and the grey mesh survive the re-render and that map.pdf is still written with real content.